The program documents' room reaches for the global application object. Its neighbour link calls YqApp() for settings and breakpoints, and quietly does nothing when that is null. The install and the "show in cross-reference" step look up Fw_App() on their own. This makes the room hard to set up against a particular application object, such as one a test owns, and it hides mistakes as silent no-ops. Installing the program documents, and showing them in the cross-reference pane, should work on the application they are handed. Tests and the probe tool then pass their own app.

Today Programs_Install takes no argument. It fetches Fw_App(), returns early if there is none, and then plugs a ProgDocLink into the app's parts. Every breakpoint and settings call on that link goes through YqApp(): RemoveAllBreakpoints, AnyBreakpoint, UpdateBreakpointList, ApplySettings, RunToMarked, ClearRunToMarks and RefreshBreakpointMarks. Each one checks YqApp() for null and skips its work when it is null. The document list comes from a free helper, documents(). It calls Programs_Documents, which goes back through Programs_Template and so reaches global state again. Programs_ShowInXref works the same way.

The fix is to hand the application in. Programs_Install will take a CYqApp& and Programs_ShowInXref an FwApp&. The Room hooks already receive a RoomContext, and its app gives them what to pass. Once the install has the CYqApp, it can give the link pointers to app.Config() and app.Breakpoints() before plugging it in as the program neighbour. The link is only put into Shell_Neighbours after these are set, so every override can use them without a null check. I am dropping the YqApp() guards instead of turning them into null-pointer guards. A link that is reached but was never installed is a bug, and it should not silently ignore a breakpoint change.

I could have stored just a CYqApp* in the link and called Config() and Breakpoints() on it each time. Holding the two pointers says exactly which parts of the app the link depends on, and nothing more. Both belong to the application, whose part the link is, so they live at least as long as the link does.

The document list should come from the link's own template, not from a global lookup. I will move documents() into ProgDocLink as a const member that walks tmpl->Documents() and keeps the CProgDoc ones. It returns an empty list when tmpl is still null, before the install. Programs_Documents stays for its outside callers. It now asks Fw_App() for the ProgDocLink part and returns its documents, or an empty list when there is no app. The AnyBreakpoint lambda has to capture this, since documents() is now a member. The Programs_Install early return stays, keyed on room.tmpl being set, so a second install on the same app does nothing.

Every caller must change along with this. The Editor_Install signature moves the same way, and the sessions, test rigs, the designer rig and the probe's main need to pass their app. Test lambdas that were captureless must capture this to reach app. The header comments should say that the install works on the app it is handed, once per application object, before the app starts.

A test should pin down a few things. After the install, removing all breakpoints clears the app's own breakpoint list and marks it modified. Changed settings reach open program documents through ApplySettings. Restarting the shell with a fresh application object installs the room again on that object, and it does not keep state from the old one. The existing GUI suites already run Programs_Install in SetUp, so the breakpoint and auto-save paths they cover should keep passing.